The command-line scheduler tests leave two behaviours unpinned, and one of them can fail at random. The "scheduler that does not answer" case stops cupsd right after starting it. If the stop lands before cupsd listens, the connection is refused, not left hanging, and the program rightly falls back to the picture printer, so the test fails.

The refused-connection case, where nothing listens and the labels go to the picture printer, has no test of its own. The Ctrl+C count is only tested with one copy per label. With several copies, a stop can fall part-way through a label's copies, and the count said should match the copies the printer receives.

Today the silent-scheduler test loops over two kinds of server: a cupsd stopped with SIGSTOP, and a SilentListener that accepts and never replies. For both it expects status 1, the IDS_SCHEDULER_SILENT message naming the server, and no picture-fallback text on stderr. The cupsd case sends SIGSTOP as soon as `cups.Start()` returns. Nothing confirms that cupsd is listening and answering at that moment. A process stopped before it binds its port leaves nothing to connect to, so the program sees a refused connection. That is the "no scheduler" path, where it prints to the picture printer and exits 0, and this test counts that as a failure.

I want the stopped case to confirm that cupsd actually answers an IPP request before stopping it. The fixture's readiness probe (connect, ask for the printers, treat any response as up) can be pulled out into a public `Answers()`, which `WaitUntilAnswering` then loops on. After SIGSTOP I also check with a plain loopback `connect()` that the port still takes connections. That proves the kernel's listen queue accepts even though the process is frozen, which is exactly the "accepts and does not answer" situation.

That same reasoning argues for testing the refused case explicitly rather than leaving it implied. I add a third kind, with the server pointed at a loopback port that nothing listens on. A claimed-then-released port (`test::PortClaim::Take()`) is probably the way to get one that is reliably closed, and I assert the port is nonzero. For this kind the expectations flip: status 0, no scheduler-silent message, and the start of the picture-fallback message (the text before `%2`) present on stderr. Writing each expectation as an equality against a boolean keeps all three cases in one loop. I hoist the fallback prefix out of the loop.

The Ctrl+C test currently prints 100,000 single-copy labels, interrupts once the spool holds data, and checks that the count said on stderr equals the labels the printer got and lies between 0 and 100,000. Bookkeeping elsewhere now counts a label stopped part-way through its copies differently, and a serial the program draws makes every copy its own batch. So with three copies the interrupt will often fall mid-label. The end-to-end check should be that stderr still reports the copies that went out, and that `OrderedLabels` on the received job agrees. I wrap the whole test in a loop over 1 and 3 copies, set `m_nCopies` on the saved document, and raise the upper bound to `100000 * copies`. Each iteration gets its own scheduler, listener and home folder so that jobs from one run cannot leak into the next.

The edge cases to keep in mind are these. The stopped cupsd must never be resumed inside the iteration; I assume the fixture's teardown kills it anyway, but that still needs a look. The closed port could in principle be taken by something else between claim and use, but that is unlikely on loopback within one test. A stop that lands exactly after a label's last copy is fine: the count still matches what was received.

Supporting changes go with this. The `Answers()` extraction in the CUPS fixture is one, and including `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `cstdint` for the connect probe is another. The tests should pin three things. The silent kinds end within the bound with status 1 and their message. The refused kind falls back to the picture printer with status 0. With either copy count, the printer receives exactly the number stderr says.